When a directory database file is rejected, for example one picked for a restore, the only answer today is "not valid". The user gets no hint why. The check should say which file failed and why: it could not be opened, a required table is missing, or a database error occurred.

Today IsValidDirectoryDatabase returns a bool. It opens the file without creating it, then checks under a DatabaseLock that the authreg, vcard and organize tables exist. A DatabaseError becomes plain false. Each of those failures has a clear cause, such as SQLite's "file is not a database" or a missing organize table, and the bool throws it away. I want the check to return a Status instead. If the open fails, it keeps the open status's code and message and puts the path in front. If a table is missing, it gives kInvalidInput with the table's name. If a DatabaseError is caught, it gives kDatabaseFailed with e.what(). Looping over the three table names gives a per-table message without repeating the same code three times.

The callers of the old name, probably the restore path, need to switch to the new function and pass its message through to the user. In the tests I want exact messages: the path plus "file is not a database" for a junk file, and the path plus the missing-table text for a file that has only authreg and vcard. An absent file should still fail.